The whole-project check can count a track as one that no state lets play when its quick search merely gave up. This shows up when that track is made just before a track whose rules hide a contradiction: the quick search tries the trigger playing first, runs out of failures, and the give-up is read as "no state exists". A give-up must never be reported as impossibility, so the check should count every track except the truly contradicted one. The two stop policies for request searches are also near-duplicates, and comments about when searches stop no longer match the code.

Today the request searches use two stop classes that differ only in which clock test they make. `RequestStop` stops at `clock_.pastLimit()` and `SafetyStop` stops at `clock_.pastSafety()`, and both also stop on `cancelled()`. `anyState` is the only user of `SafetyStop` in this part of the file. I want one class, `RequestStop`, that takes a `safety` flag defaulting to false. Existing callers keep the time limit without any edits, and `anyState` asks for the safety limit explicitly. Cancellation has to be honoured in both modes, so the `|| cancelled()` stays outside the choice between the two limits.

The bug that matters is what `stopped` means. In the deepening search for the fewest changes, the comment says the first search can give up "out of failures, at the safety limit or cancelled". That first search is probably bounded by a `FailStop` that carries no clock, so the safety limit is not one of its reasons. The comment should list only running out of failures and cancellation. A caller that reads a null result with `stopped` set must treat it as unknown, not as no state. I still need to follow the whole-project check's use of that flag elsewhere and make sure a give-up is never counted as "cannot play".

The comment on `anyState` also needs correcting. It runs when the optimising search gave up before finding a state, not only when it ran out of time. It refuses only when no state exists or at the request's safety limit, and in the second case `stopped` says so. The `FailStop` comment should say the safety limit applies only when the stop is given the request's clock. These comment fixes keep the next reader from inferring impossibility from a give-up.

The test with the hidden pigeonhole contradiction should pin this down. I add a "Before" track, in its own group, ahead of the trigger, so the track count becomes 2 + pigeons × holes. Then `checkConstraintsWF` with `canPlay` must still return 0 on tracks − 1, and with `notOrphanCanPlay` must return 1 on the full count. That proves the earlier track, whose quick search gives up, is counted as playable, and that only the contradicted trigger is excluded.